Pausing the program ends whatever feature is running: a break, an exercise, free camera use, a simple reminder, interactive training or a measurement. What happens if the computer then goes to sleep while the program stays paused is not pinned down. The camera engine must be told to stop before sleep, but never twice when a stop is already pending. Readiness for sleep must be confirmed only after the engine reports it has stopped. Otherwise the machine can suspend with the camera still in use. Nothing stray may follow afterwards, even hours later.

The existing pause test, pauseProgramEndsEachFeature, brings the harness to each feature and pauses twice. It checks the single signal that ends the feature: breakFinished, exerciseFinished, userBlinked, or stopCameraUseRequested for the camera-driven ones. It then advances two hours and expects silence. It says nothing about a sleep arriving during the pause. That is the case where the order of stopping the engine and confirming sleep matters most.

I want each row to also state what prepareForSleep emits and what follows once the model emits stopped. For break, exercise and the simple reminder, pausing did not stop the camera. So before sleep the controller should request a stop, and readyForSleep should come only on the engine's confirmation. For free camera use, interactive training and measurement, pausing already sent stopCameraUseRequested. Sending it again would be redundant, so prepareForSleep should emit nothing and the stop already on its way is the one the confirmation answers. Interactive training is the odd case. The confirmed list expects userBlinked before readyForSleep. That is probably the training's still-open state being closed when the engine's stop lands. I put it in the expectation so the order is fixed rather than left to chance.

The choice is to extend the existing data-driven test with two extra columns, beforeSleep and confirmed, rather than write a separate sleep test. Every feature then gets covered with the same setup, and the rows where a stop is pending read side by side with those where it is not. I use shared stop and ready lists to keep the rows short. The controller itself probably needs to remember whether a stop request is outstanding across a pause. It must also defer readyForSleep until stopped. That still needs a look in the controller code.

The test should pin down three things. First, exactly one stop request per sleep, whether from the pause or from prepareForSleep. Second, readyForSleep only after stopped. Third, the final two-hour advance stays empty, so no timer left over from the paused feature fires after sleep is confirmed.